Tests and code share process-wide globals for the station state: the pass plan, the link state and the station settings. A test has to remember to reset them, and one test can leak state into the next. Each test or consumer should instead own its own state and pass it in explicitly, so tests stay independent.

Right now the extras test calls linkState.reset() and PassPlan.reset() on globals before building StationExtras. StationExtras probably reads those globals, and the controller link too, without them being passed in. I plan to stop using these globals. The test will then create a local PassPlanRecord and LinkState. It will also build a ControllerLink from the link state plus three QByteArray buffers (txFrame, txBytes, lastUploadBytes). All of these go to StationExtras along with an empty QString and false. Resetting the globals instead would still leave hidden coupling between tests. The same approach applies to the StationSettings global elsewhere: dataFileTitle and DemodLink::checkDemodulator take a StationSettingsRecord argument, and their tests keep one as a member.

The test needs the controllerlink.h include. I still need to check what the QString and bool parameters of StationExtras mean and pick neutral values for them. Every other caller of StationExtras has to be updated too. The test should still pin the same behaviour: status.json is written at once, and its "pass" field starts out null.